Frame pacing goes wrong when the millisecond clock wraps past its 32-bit limit, which the test seams can set it near. It also only paces to whole milliseconds, so rates that do not divide 1000 jitter. Pacing should carry on steadily across the wrap and keep finer time.

Screen::Present reads RunningTicks(), a DWORD millisecond clock, before and after presenting. It hands those readings to pacer_.AfterPresent, or to FollowDisplay when the frame showed at the refresh. The pacer keeps a DWORD deadline and a millisecond remainder, and it works out the wait with signed 32-bit differences. Near 0xFFFFFFFF that arithmetic is fragile. The seams can set the clock back too, which leaves the deadline far ahead. I want a 64-bit microsecond pacing clock that never wraps. On the real clock it reads the platform's steady microseconds. Under the seams it counts each move of the set clock, so wraps add up instead of jumping back.

Present then calls PacingMicroseconds() at both reads and in the FollowDisplay call. FramePacer works in int64 microseconds. When the wait comes out more than two periods ahead, it means the clock went back, so the pacer starts a new schedule instead of sleeping. Its sleep goes through a pacing sleep. Under the seams that advances the set clock by whole milliseconds, and on the real clock it sleeps to the microsecond, except in a browser, where the sleep is rounded to whole milliseconds. Rather than widening the DWORD arithmetic, I am moving to microseconds, which also gives finer pacing for rates that do not divide 1000. FollowDisplay's parameter type probably needs the same change, so I still need to check it. The test sets the ticks to 0xFFFFFFF0, flips once to start the schedule, then flips three times. Each flip should take between 16 and 17 ms of timeGetTime.